The result screen at the end of a play shows only a title and two buttons. It never tells the player how they scored or how that compares with their best, so they have to look for the number elsewhere, and a new record passes without notice. The result dialog should show the play's score and the current best on one centred line between the title and the buttons, with large numbers made readable. When the play beats the previous best, a gold "new best" mark should follow. A play that only equals the best should not get the mark.

At present, drawDialog paints the card, the title in titleRect at point size 24, and the two button texts, which turn bold on hover. It paints nothing between the title and the plates. The same dialog is used both for the pause question and for the result, and the only way to tell them apart is questionShown and isPlaying(). So the score line should be drawn only when neither is true. I'll put it right after the title and keep the title's pen, so the white pen and the restore of the old pen at the end work as before.

The position needs its own rect. The buttons start at the centre plus 25, and the title band with its gold rule ends near the centre minus 18. A 500 by 36 band starting at centre minus 17 fits between them. I'll expose it as resultScoreRect next to the other rect accessors. The text says "スコア n　ベスト m", using groupedNumber for the digit grouping, plus an optional gold "ベスト更新！" mark. I considered drawing the whole string centred in one call, but the mark needs a different pen colour. So I'll measure both parts with QFontMetricsF::horizontalAdvance and centre them as a single run: the line is drawn in white, then the mark in gold right after it, and then the pen goes back to white.

For the edge cases, the best shown has to be the best after this play, so I'll show qMax(getBest(), played). The mark appears only when played > getBest(), with a strict comparison so that a tie does not count. This probably relies on the stored best not being updated before the result screen is painted, and I should check that. The test should show a run of white text in the band, more white for a longer number, and no gold pixels when the score is lower or equal. Gold should appear when the score is higher. It should also confirm that the buttons still retry and exit. Clicks in the test should use fixed button centres, so they don't depend on the rect accessors under test.